Pressing the paste button when the clipboard holds no text, either because it is empty or because it holds only an image, currently empties the whole table and switches the timer on, with no message. One stray click after copying a picture can wipe out what was typed. What's wanted instead is that such a paste leaves the table, the editor pane, the timer and the undo slot exactly as they were, and shows the notice "クリップボードに文字がありません". An HTML table on the clipboard still counts as something to paste. A drop that carries neither text nor a table should keep changing nothing, and say nothing.

Right now the paste button passes the clipboard's offer, its text plus any HTML, to Session::Paste(offered). That looks for a table in the HTML with ReadHtmlTable and otherwise pastes the text as CP932. An empty text pastes as an empty table, so the grid is cleared and the timer starts. The window test EmptyClipboardClearsAndSwitchesTheTimerOn pins that behaviour down, and it is exactly what has to go. An image-only clipboard reaches the same path, because its text is empty too.

The check belongs in the session, not in the window. The browser page also hands over offers, and some may be empty or have text that ends at once. I'll treat an offer as textless when its text is empty or starts with a NUL byte, since everything after that NUL is presumably lost on the way to CP932. The check applies only when ReadHtmlTable finds no table, so a table with no text still pastes. Drop already has its own early return for empty text (Done, unchanged) and then calls Paste(offered). I'd rather not repeat the test in both places. So I'll factor out a private PasteOffered that takes the outcome to return for a textless offer. Paste passes the notice, marked unchanged, and Drop passes Outcome::Done(false). Drop's documentation then reads "no text and no table changes nothing and says nothing". Drops of a table with no text now paste the table instead of changing nothing.

Edge cases: HTML with no table, such as an image tag, counts as no text. A lone line break is real text and still pastes. In the session test its row-1 label comes out empty, so I'll check only the outcome kind and that label for that case. The early return happens before KeepForUndo, so undo should still bring back the earlier table.

On the window side, the old test is replaced by one that pastes "typed,1", sets the pane and stops the timer. It then tries a cleared clipboard and one holding only a 2×2 QImage. For each, it expects exactly the one notice, row 1 still "typed", the pane still "chart" and the timer off. The session tests cover the undo slot and the count of timer starts.